A game cannot read the command-line arguments in its own way. Today the engine walks the whole list itself, so an argument that only the game understands, such as "level:3", or one with a space in it like "level:x y", is treated as an engine option. The engine then reports "Invalid Command Line Param" and the program ends. A game should be able to override ParseCommandParams, receive every argument once at start-up, keep the ones it wants, and pass the rest to the engine. If the game has already parsed the command line before StartUp, StartUp should not parse it again.

As the neighbouring test shows, a game can already take options of its own through ApplyCommandOption and pass the others on. An unknown option such as "-bogus" ends the program with a box reading "Invalid Command Line Param: -bogus". That hook sees one name and value at a time, after the engine has split the list. So a game with its own argument syntax has no point where it can claim an argument before the engine judges it. The fix I want is a game-level ParseCommandParams that receives the full argument vector. Its base version applies each engine option as the current path does. An override can filter the vector and call the base version with only the engine's share. I prefer this to widening ApplyCommandOption, because a per-option hook cannot see grouping or order, and it cannot stop the engine rejecting an argument.

StartUp probably does the parsing itself today. It has to call the new method exactly once. It also has to remember whether ParseCommandLine already ran before StartUp, because otherwise a game that parses early would be parsed twice and its options applied twice. That flag and the base implementation still need a look where StartUp and ParseCommandLine live.

The test should pin down several things. The override is given the arguments exactly once and exactly as passed, with "level:x y" kept as a single string. The kept arguments never reach ApplyCommandOption, so only "-screensaver" is applied. Screensaver mode is still set and the game finishes initializing without the program ending. For a game that calls ParseCommandLine before StartUp, there is still a single parse, a single application of "-screensaver", and no boxes.